Stray dropping in the sections coverage is slower than it needs to be. Each time a point is checked for lying under the floor, the count of points in the blocks around it is worked out again from scratch. This happens even though the points of one block are usually asked one after another. The wanted outcome is the same results with far less repeated counting, so that large depth rows process faster.

Today isUnder calls pointsRound(c / FBlock, r / FBlock, 1) on every call. It compares the result against 2 * kWindowPoints so that dense ground is skipped before the spacing is asked. Callers walk the points of one block in a row, so the same neighbourhood count is rebuilt over and over. The spacing lookup already avoids this through spacingOnce, which keeps a per-thread, cache-line-aligned last read keyed on the position and on FRowPoints.size(). I follow that same pattern rather than building a full per-block table. The count can change as points are dropped, and a table would need invalidating. A single remembered entry per thread slot is cheap and touches no shared state between threads.

The key is the block coordinates plus FRowPoints.size() as "Left". If points are removed while a block is being walked, the size shrinks and the count is recomputed, so a stale count is never used. This assumes every drop reduces FRowPoints.size(), which I should confirm. The slot index t must stay below kThreadSlots, as it already must for lastReads. The initial X and Y of -1 never match a real block. A test should check that the dropped set is identical to before on rows with dense and sparse regions, including drops in the middle of a block.